The picture-opening fuzz target only treats as a finding a crash, a sanitizer report, a resource limit, or an exception other than FrameworkException. TIFF now opens through libtiff. libtiff can send messages to its error and warning handlers for the whole process, and in a real program those handlers may belong to another library and could end the program. Each TIFF reading is meant to keep libtiff's messages to itself. For the TIFF build of the target, a message that escapes to the process-wide handlers during libtiff's own reading should count as a finding too, so fuzzing catches leaks we miss.

The harness writes each input to a file in a temporary directory and opens it with PictureFile::open. It aborts on a picture outside the limits or on anything thrown that is not a FrameworkException. It never looks at libtiff's global handlers, so a message libtiff sends there goes unnoticed. The default handlers probably just print it. Since TIFF files now go through TiffCheck and TiffReader before any fallback, that blind spot covers exactly the path I care about.

For the TIFF build only (MIROVANE_FUZZ_EXTENSION equal to "tiff"), I will install counting handlers once in LLVMFuzzerInitialize. I set both the plain error and warning handlers to a counter and clear the Ext handlers, so only the counter sees anything. Before each open I reset the count.

A message during the open is not enough to abort, though. openTiff sends the pictures libtiff's RGBA reading cannot show to the toolkit's reader. That reader has only the process-wide handlers, so messages from it are expected. So when something escaped, I redo the decision outside PictureFile. I rebuild the bytes, run TiffCheck::inspect, and skip the input if the facts are not whole, because openTiff refuses those before libtiff reads anything. Otherwise I reset the count, call TiffReader::read directly, and abort only if messages came out and the result is not NotShown. That ties the finding to libtiff's own reading. Running the reader a second time costs little, because it only happens on inputs that already leaked something.

Some edge cases need care. The counter is a plain int, which should do because the fuzzer runs inputs one at a time. Whether TiffReader does its work on other threads still needs a look. The tests use an atomic for their counter. The too-large check in openTiff comes before the whole check, but TiffReader::read reports TooLarge itself, and any result except NotShown counts. A file where TiffCheck disagrees with sniffing, for example BigTIFF now that it is sniffed, still goes through the same inspect. The unit tests elsewhere should pin down that TiffReader keeps its messages off the process-wide handlers for damaged data and tiled layouts, counting calls through handlers that are saved and put back. Here I mainly need the harness to build with tiffio.h and the two platform headers.